Datasets today reach the database through a single process-wide alias, and a failed background read goes through one global error reporter. Because of that, a window cannot tell which of its data sources failed. Tests also have to swap that global reporter in and out, and nothing can run against a second connection. Each Query and Table should belong to an explicit connection. A read failure should surface on the data source itself, so that the owning window can show it through its own services. The test suites should work the same way.

Right now a DataSet finds its database through Database::alias(). When a read fails on the queued path, readFailed posts a lambda that calls EngineError::report, and that goes to whatever reporter was installed globally. In the bound-controls test, ReportedErrors installs a reporter with EngineError::setReporter in its constructor and clears it again in its destructor. Query and Table are built from just a name, like Query(QStringLiteral("Query1")). All of this ties every dataset and every error to process-wide state.

I want the dependency to be explicit. DataSet takes a Connection& and keeps it, and database() returns m_connection.database(). Query and Table pass the connection on. On failure, readFailed emits a failed signal with the message and then still calls notify(). Forms like Teingabe_m receive a Services object, build their datasets from *m_services.connection, and connect DataSource1's failed signal to m_services.tell. One option would be to keep the global reporter and route it per window. I'd rather not, because a global still leaks between tests and windows. A signal lets whoever owns the source decide what happens.

In this test file the fixture already holds m_db, so every Query and Table now gets m_db->connection(). ReportedErrors becomes a helper that takes a DataSource& and connects to DataSource::failed, with the source itself as the context object. That means it no longer needs a destructor to undo anything. There is an ordering catch. The helper can only be constructed once the DataSource exists, so in the failing-page test it moves below the DataSource line, where it used to sit before the query. That is still early enough, because the failure is delivered queued and only arrives when events are processed. I'm assuming that the failed signal a dataset emits reaches DataSource::failed. The DataSource wiring for that still needs to be checked, since the helper and the form both listen on the DataSource, not on the dataset. Also, the helper's lambda captures this, and the connection dies with the source. Inside each test the source outlives the helper, because the helper is declared after it and is destroyed first. A queued emit after the helper is gone is possible, so I should keep the helper's scope no wider than the source's.

Other places have to change as well. The database-layer test's run() helper takes a Connection&, and the countBy test uses m_db->database() instead of the alias. The forms take Services. connectGuarded gets the services passed in, and Asker calls in the forms probably move to the services too. Every other Query or Table construction site in the project needs to be found and updated, because the old constructors go away.

The tests should pin down a few things. A failing paged read delivers its message to the reporter attached to that source, and not through a global. The grid still refreshes afterwards, because notify() still runs. Datasets on the fixture's connection return the same rows as they did before. The existing assertions about bound controls and grid rows should stay unchanged, so they cover the new wiring too.